When two windows, or two copies of the program, take tuition payments at once, both can show the same next receipt number. If the other one issues that receipt first, this window still records the payment as though its number were valid. The receipts then no longer match what the clerk showed and wrote down. The payment should instead be refused whole: nothing recorded, nothing printed, and the counter left alone. The clerk should get a clear Greek message naming the number the counter now holds, so they can retry under it.

A payment request carries the receipt number the window showed, alongside the amounts. `finance::payTuition` then writes the ledger flag on CHECKER, adds a row to APODEIKSEIS_HISTORY, advances the counter and prints. As far as I can tell, nothing compares the shown number with the counter before those writes. So if another window or copy has already moved the counter from 41 to 43, this payment goes through regardless, and the receipt's identity drifts from what the clerk saw.

I want the check to happen before any write, against the counter as it stands at that moment, ideally in the same transaction as the writes. On a mismatch I'll throw a dedicated exception that carries both the shown and the current number. A matching function turns it into the Greek message that starts "Η αρίθμηση των αποδείξεων άλλαξε" and says the number "είναι τώρα 43". I could quietly issue the receipt under the current number, but that breaks the tie between the number the clerk showed and the one printed. I could also add another `PaymentOutcome` value, but those values seem to describe what happened after a recording. A refusal that writes nothing fits an exception better. The calling window probably needs to catch it, show the message and refresh its displayed number, and that caller still needs a look.

The test should set the counter to 43 and pay under 41. It should then pin down that the exception reports 41 and 43 and that the message has the expected opening and the new number. It should also check that CHECKER stays "Χ", there are no history rows, the counter stays at 43 and nothing is printed. Finally, paying under 43 must record as usual, print 43 and leave the counter at 44.